Dosset can be started twice on the same data folder. Each copy then keeps its own figures, and whichever copy saves last overwrites the other's work. A second start on a folder that is already open should stop at once, tell the user which process has the folder, and open nothing. Also, the files the program writes into the folder (journals, saved workbooks, PDFs) should be readable by their owner only, since they hold the payroll.

Today main resolves the folder to an absolute path and runs common::checkDataFolder. If the check fails, it prints the problem to stderr, shows a critical box and exits. Otherwise it goes straight to setDataFolder and opens the forms. Nothing stops a second copy from running on the same folder. The files it writes also take whatever the user's umask gives them. I am setting umask(077) as the very first step in main, before QApplication is built, so every file the process creates is owner-only. For the second-copy problem I am using a common::FolderLock built on QLockFile, on a "dosset.lock" file in the folder. Its stale time is set to zero, so only a dead holder's lock is taken over. A lock file is needed rather than anything in-process, because the copies are separate processes.

The order of the checks matters. I try the lock first. If another copy holds it, I refuse with its message, which names the holder's pid. A folder that is open elsewhere is then reported as such, not as a folder problem. If the lock simply could not be made (for example the folder is missing or read-only), the folder check runs first, since its explanation is better. Only after that do I refuse with the lock-file message. The box-and-stderr code becomes one refuse lambda. It skips the details line when there are none. Tests should show that a second start on a locked folder exits with 1 and the pid message, that a dead holder's lock is taken over, and that a missing folder still reports the folder problem.